When CopierFichierTravail replaces a working copy, it first creates a link beside the target and then renames it over the target. If a run stops between those two steps, the leftover link file stays in the folder for good. A later copy to the same target should clean up such leftovers, so they don't pile up next to the working files.

Today CopierFichierTravail checks that the source is a real file and not the target itself, then calls BasesOuvertes::verifier. It then tries up to 8 times to create a link under a name of its own beside the target, and renames that link onto the target. If the process dies after the link exists but before the rename, nothing ever removes the link. Each of these names is the target's file name followed by some middle part and ".lien", so an interrupted run leaves a stray file with that pattern.

The simplest place to clean up is right before creating the new link. I list the target's directory with the pattern "<fileName>.*.lien" and remove every match. The listing includes hidden and system entries so nothing escapes it. Removal is best-effort, and a failure there should not stop the copy. The pattern is tied to this target's name, so links belonging to other targets are left alone unless that other target's name is this one's followed by a dot and more, and the new link is created only after the sweep. The test should plant a fake "cible.0badf00d.lien", run the copy, and check that the target holds the source's bytes. Ideally it also checks that the stray file is gone.